When a second copy of the program starts, each entry point still builds the main form itself and only then asks it to load. The tests build it their own way too. Starting should happen one way everywhere, so tests cover the real start. A second instance should leave no window behind.

Today every main does the same two steps. It constructs `qorvane::Form1` from `SystemEnvironment(app)`, then calls `Form_Load()` and bails out if that returns false. So the form object exists for the rest of `main` even when another instance is running. The test harnesses repeat the pattern through `Create()` followed by `form->Form_Load()`. That means the tests only mirror startup; they never run the program's own path. I want one start-up routine that takes a `Form1Environment` and returns the loaded window, or nothing when `app.another` is set. The mains then just check for null. Both harnesses need an `Environment()` helper so `Create()` and `Load()` share it. `Load()` should go through the same routine and throw `std::logic_error` if no window comes back, so a test that expects a window fails loudly.

The existing second-instance test goes through the form directly. I'll add one that calls the start-up routine with `another` set. It should pin down four things. The result is null. `workFile` still ends in `Templates\API_235.tmp`, so the path is worked out before the instance check. No message box is shown. No work file is created on disk.